In a folder's data set, two images can each have a comet with the same name, because comet names are unique only within one image's results. When that happens, the second image's comet shows the first image's thumbnail. Each folder comet should always show its own image's thumbnail. Separately, a single image's data set saved while a review window or filter preview hid some comets reloads with skewed statistics. Statistics should always match the comets actually loaded.

Right now `LoadImageDataSet` returns true as soon as the file reads cleanly, so the well keeps whatever statistics the file stored. A file saved while a review or preview hid some comets carries numbers that disagree with its comet list. The simplest fix is to call `Zelcor_ComputeWellStatistics(well)` on the success path, just as `BuildImagesSummary` already does at its end. That way the stored figures are never trusted. Second problem: `BuildImagesSummary` copies each image's comets into the folder well with `std::copy_n` and keeps no record of which image they came from. Thumbnail lookup then guesses the source as the first listed image whose result folder holds a `.bmp` of that name, and that guess is wrong when names repeat across images.

I could rename the comets so they are unique, but that changes visible names and their files. I could keep a parallel vector of sources, but the records get copied and filtered elsewhere and the vector could fall out of step. So I'll stamp the image's index into the record's reserved bytes with `TagSourceImage`, in memory only. The index must be the position in `images`. I'll advance it for every image, including ones skipped as foreign, missing or shared, so it always matches what `FindFolderThumbnail` indexes. Comets dropped by the `kMaxComets` bound are never tagged. I still need to check that records loaded from a `.cdb` hold zero in those bytes, or they could read as tagged. Tests should cover two images with a same-named comet each resolving to its own thumbnail, and a reloaded file whose stale statistics get recomputed.